The kestro-capture helper keeps its own copies of the capture parameters (snap length 1600, read time-out 100 ms, promiscuous mode) and its own code for finding an adapter by name and reading its netmask. The snoop component in the main program has the same values and the same netmask logic written separately. The helper is only useful if both paths see the same frames and compile the filter the same way, so these copies can drift apart without anyone noticing. The helper and the in-process capture should get their settings and adapter lookup from one place.

Today the helper defines kSnapLength = 1600 and kReadTimeOutMs = 100 under a comment saying they are the capture component's values. OpenAdapter passes them to pcap_set_snaplen and pcap_set_timeout, hardcodes promiscuous as 1, and Capture derives its poll interval from the same time-out. KestroShell sets 1600, 1 and 100 as literals on the snoop. AdapterNetmask walks pcap_findalldevs itself, compares names, and takes the first address's netmask if it is AF_INET, else PCAP_NETMASK_UNKNOWN. The snoop source has an almost identical DeviceNetmask. There are two copies of everything and only a comment to keep them in step.

I plan a shared header, capture/capture_settings.h, that holds kCaptureSnapLen, kCaptureFlags with a kCaptureFlagPromiscuous bit, kCaptureReadTimeOutMs, and two helpers: FindCaptureDevice to look up a pcap_if_t by name, and CaptureDeviceNetmask. The helper and KestroShell both use these. A shared header is better than just updating one comment, because the helper's own comment already says the values must match. Keeping the flags as a bitmask means SetFlags on the snoop still gets the same value, and the helper sets promisc from the same mask. Because kCaptureFlags & kCaptureFlagPromiscuous may be the bit value and not exactly 1, I need to check that pcap_set_promisc treats any nonzero as on. Dropping <netinet/in.h> from the helper follows once it no longer casts sockaddr_in itself.

Edge cases to keep: an adapter that is not found must still give "no such adapter: NAME". So the netmask is only wrapped in an optional when the device is non-null, and pcap_freealldevs still runs before Fail. A found device with no addresses, or with a non-IPv4 first address, must still give PCAP_NETMASK_UNKNOWN rather than an error. The nanosecond interval expression has to stay in long arithmetic with the shared constant.

The snoop's DeviceNetmask goes away in favour of the shared one, and KestroShell takes the constants. The adapters source drops its socket includes, and its FindAllInterfacesAdapter probably has callers that need checking. Tests should pin down three things. CaptureDeviceNetmask returns the AF_INET netmask in network order and PCAP_NETMASK_UNKNOWN for null, empty or non-IPv4 addresses. FindCaptureDevice returns null for an unknown name. The helper and the shell configure identical snap length, flags and time-out.